Deleting the last item from a list option, whether by value or by index, leaves an empty list in memory. The file format has no way to hold an empty list, so memory and the saved file disagree. When its last item goes, the option itself should go too.

Right now option_del_items and option_del_index unlink and free the matching list elements but never look at the list afterwards. If every item is gone, the uci_option stays linked to its section with an empty v.list. Nothing written out can represent that, so the in-memory state drifts from the file. I'll free the option once its list is empty, inside these helpers, so every caller gets the same behaviour. Each caller would otherwise have to repeat the check. The catch is that callers still hold the pointer. So option_del_items returns whether the option was dropped, and option_del_index reports it through a bool& out-parameter. Its return value still has to mean "index in range".

Callers need care. In uci_del_list the change must be recorded before deleting, and ptr->o cleared if the option was dropped. In uci_delete o->e.name has to be copied before the call, because record would otherwise read freed memory. The replay path in apply also has to take the new argument. Tests should cover removing the sole item by value and by index. In each case the option should be gone and ptr->o should be null. Removing a non-final item should leave the option in place.